The app module's two entry points are exported with a compiler-specific visibility attribute written out by hand in this file, and the platform module spells out the same thing on its own. The modules should export their entry points one shared way, so they build and load on every toolchain we target.

Today this file defines its own `TARVELO_EXPORT` as `extern "C"` plus `__attribute__((visibility("default")))`. It uses that on `tarvelo_app_start` and `tarvelo_app_report_unhandled`. The platform entry, `tarvelo_platform_services`, writes the same attribute inline. That attribute is a GCC/Clang spelling, so a toolchain that marks exports differently would probably not export these symbols. The platform module's comment also drops the `.so` suffix, which points toward a module that is not tied to one platform. I could wrap the local macro in per-compiler conditionals, but the same conditionals would then live in every module. I would rather put one definition in a shared `platform/ModuleExport.h` header and have both modules use it.

The shared macro has to keep `extern "C"`, because the host looks these functions up by their unmangled names. The host's loading code, including how it names the module files, still needs a look. A test should check that the built app module still resolves both entry points by name from the host and that `tarvelo_app_report_unhandled` still routes to `Guard::reportUnhandled`.